Upgrading an older account set to the current template has two gaps. If the template has a new column on an existing table and also a new index, view or trigger that uses that column, the upgrade fails: the dependent object is created before the column exists. And when a column is added, the rows already in the table just get the column's default. For the ledger's new per-date ordering in GoodsManage.mdb, that leaves old rows with nothing to order by. Upgrades should succeed in this case, and existing rows should get a value that keeps their saved order.

Today `applyPlan` creates the wholly new tables first, then runs the SQL of every missing index, view and trigger, then analyzes the new indexes. Only after all that does it add missing columns to existing tables with `alter table ... add column`. Any missing object that names one of those columns therefore fails while that column is still absent, and the whole upgrade rolls back. The fix is to move the column loop ahead of the missing-items loop, keeping it after the new tables. Column definitions don't depend on indexes or views, so nothing is lost by adding columns earlier. The error wrapping that reports which table and column could not be added stays the same.

The second need is data, not schema. The new `Seq` column on `GsInOutDlt` orders rows within a date. The stock-at-a-moment lookup for repricing compares and sorts by `Seq`, so leaving it null on old rows would break that order. A generic default in the template can't express "copy `Id`". So I'm letting the caller pass a list of `FilledColumn` entries (table, column, fill statement) as a trailing defaulted parameter, which leaves existing callers untouched. The open-database code passes one entry for GoodsManage.mdb: `Seq = Id where Seq is null`. Each fill runs only when that column is actually in `plan.columns`, so a set that already has the column is never rewritten. Table and column names are matched case-insensitively, like the schema names elsewhere. The fills run inside the same transaction, after `applyPlan` and `refillDerived`, so a failing fill rolls the upgrade back like any other error.

Tests should cover three things. First, upgrading a database whose template adds both a column and an index on it. Second, that existing ledger rows come out with `Seq` equal to `Id` after the upgrade. Third, that a second upgrade of an already current set leaves `Seq` values alone.